Several source files each carry their own private copy of a prefix or suffix string check, and the copies do not agree on edge cases. In the font table, the style-suffix stripping for family names like "Foo Bold" should rely on standard string facilities. Its behaviour must stay the same: a family that is only the suffix never resolves to an empty base name.

Today `FontTable::Usable` uses a file-local `EndsWith` helper. It returns true only when the text is strictly longer than the suffix. The loop walks the `const char*` styles " Bold" and " Regular", measures each with `std::char_traits<char>::length`, and builds a `std::string` just to compare against " Bold". Other files have their own `EndsWith` copies that use `>=`, so simply switching to `std::string::ends_with` everywhere would quietly change this file. A family named exactly " Bold" would then produce an empty `base` and probe `FamilyInstalled("")`.

I'll make each style a `std::string_view`, which means including `<string_view>`. I'll keep an explicit `family.size() <= style.size()` guard in front of `family.ends_with(style)` so the strict-length rule survives. `style.size()` replaces the char_traits call, and the bold test becomes a direct `string_view` comparison. After that the local helper can go. A test should check that "X Bold" resolves to "X" with bold set, that "X Regular" keeps the bold flag unchanged, and that a bare " Bold" falls through to `kFallbackFontFamily`.